The check-run test keeps its own private helper that reads which icon a drawn list entry shows. Other scene tests probably need the same lookup and would end up copying it. The lookup should live once in the shared test support, next to helpers like `ReadFile`. This test should use that shared version and still check the same icons as before.

Right now `IconOf` sits in an anonymous spot inside this test file. It walks `entry.drawn`, finds the first line that begins with "icon ", parses the rest with `std::stoi`, and returns 0 when no such line exists. The test uses it to check that the three palette rows show 26008, 26006 and 26007. The logic is general to any `standin::EntrySnapshot`, so it belongs with the other helpers in the apptest support header and its source. The declaration goes beside `ReadFile`, and the definition goes after `ApplicationScene::ExpectBalancedAndClean`.

I'm moving it, not just copying it, so there is only one definition. That also lets me tidy it a little. A `string_view` constant holds the prefix, `starts_with` replaces `rfind(..., 0) == 0`, and the substring offset comes from the constant's size, so it is no longer a bare 5. That needs `<string_view>` included. The behaviour must stay exactly the same. The first icon line wins, a missing icon gives 0, and a malformed number still throws from `stoi`. Here the calls become `apptest::IconOf`. The existing three expectations are the test: if they still pass, the move kept its meaning.